Several test sources, including the progress page test, no longer match what the project's formatter produces. Some lines run past the column limit, such as the one-line `SetUpTestSuite` in the `ProgressPage` fixture and one entry in the case table. Other entries are wrapped by hand even though they would fit on one line. The result is noisy diffs and a formatting check that will not stay clean. The wanted outcome is that these test files match formatter output exactly, with no change to what any test does or expects.

Today the `ProgressPage` fixture builds its `PageHarness` inside a `SetUpTestSuite` that sits on a single line, and that line is longer than the formatter allows. The case table in `FunctionsSetEveryFieldTheyNameInAnyOrder` is uneven. The `setProgress(120, …)` entry and the `setProgressIndeterminate(1)` / `setInstalling()` entry are split across two lines though each fits on one. The `setStage('x')` entry with the Chinese installing text is kept on one line though it is too long. This is probably the mark of hand edits that never went through the formatter. The same drift shows up in sibling test files: long lambda signatures, aligned trailing comments with extra spaces, designated-initializer lists packed several to a line, and string concatenations placed oddly.

I would rather run the formatter over the affected files than fix each line by hand. Hand fixes would only bring the drift back, and the formatter is the thing the check compares against. So the `ProgressPage` file moves together with the other test files that have the same problem. Those include the updater flow test, the transparent window test, the page harness test and the error page test. Fixing one file alone would leave the check failing.

The one subtle spot is the rows that hold wide Chinese characters. How wide those count decides whether a row wraps, so I let the tool make that call rather than guess. Nothing semantic may move. Every expected tuple, script string and numeric value must stay byte-for-byte the same, including `0.34`, `"33.7%"` and `"···"`. The comments in the centring table must keep their text; only the spacing before them changes. To confirm, the existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.